Several fatal error paths in the output-file handling call the general message routine with a non-zero status. That routine ends the process in that case, but its signature cannot say so. The compiler and readers therefore treat these paths as if they might return. One function even carries a dead `exit(1)` with a "not reached" comment just to satisfy its `[[noreturn]]` attribute. Fatal errors here should visibly end the process through a routine that is known never to return. The printed messages and exit status must stay exactly as they are.

Today every fatal condition in this file calls `report(1, ...)`: an image file reused as an output, two outputs sharing a target, a failed fsync, close or flush, and running out of output slots. `report` ends the process only because its status argument is non-zero. Since it must also return when the status is zero, it cannot be declared `[[noreturn]]`. That is why `commit_failed`, which is `[[noreturn]]`, ends with an `exit(1)` that is never reached. It also means `open_output` looks, to any analyser, as if it could go on to index `outputs[output_count]` right after finding `output_count == max_outputs`. Every call site leans on an implicit rule about the first argument.

I could mark `report` itself `[[noreturn]]`, but that would be false for the zero-status calls elsewhere. I could instead add an `exit(1)` after each call, but that spreads dead code across every path. What I want is a separate entry point, `fail`, that always ends the process after printing in the same format. Each fatal call here then uses it with the same status and format string, and the stray `exit(1)` in `commit_failed` goes away. The wording of every message stays identical, including the leading space and the "Error:" prefix. So does the order in `commit_failed`, where `take_back` runs over all outputs in reverse before the message is printed.

`fail` still needs to be declared and defined where `report` lives, probably in a shared header. It should be declared `[[noreturn]]`, and it should end the process even if some caller passed a zero status, so that the attribute is never a lie. Other files probably have `report(1, ...)` calls that deserve the same treatment, and that still needs a look. Behaviour in `refuse_shared` does not change. Its loop already stopped at the first shared target, because `report(1, ...)` never came back.

Tests should pin down that each of these failures still prints the same message to the same stream and exits with status 1. One case is naming the input image as an output. Another is giving two outputs the same target. A third is exceeding the output limit, which must report EMFILE. For a failed commit, a test should check that the earlier outputs are taken back before the process ends. A build with warnings enabled should show no complaint about a `[[noreturn]]` function returning or about a missing return.